When an account is set up to log in to an SMTP server, the mail client sends the login and password whether or not the connection is encrypted. A server that offers no STARTTLS, or a network in between that removes the offer, still gets the password in the clear. The password should only ever go over TLS, either STARTTLS or implicit TLS. When that is not available, the send should stop before logging in. The user should then see a specific message saying the server offers no encrypted connection, so the password and email were not sent, and asking them to pick a server that offers STARTTLS. A generic "check your settings" error is not enough.

The account model's tests run against a local SMTP server in plain mode: the relay test, and the table of failed tests in AFailedTestLeavesTheActiveAccountAndTellsTheUser. Both log in over an unencrypted session, and the relay test expects it to work. The failure cases are a refused login and a port that is not a number. Both show the same text, "Eroare de transmitere, verificati setarile de configurare !", in an error box titled "Quorint email". So the client currently authenticates as soon as the server accepts AUTH and never checks whether TLS was negotiated first.

The rule belongs in SmtpClient. When authentication is requested and the session is not under TLS, it refuses before sending any credentials. It reports the failure with a distinct withoutTls flag on the result and an error mentioning STARTTLS. A flag is better than having the model search the error string. The model then maps that flag to its own message: "Serverul de email nu ofera o conexiune criptata (STARTTLS), asa ca parola nu a fost trimisa si emailul nu a fost transmis !" followed by the line asking for a server that offers STARTTLS. Other transport failures keep the generic text. I keep the check on "no TLS when a password is needed" rather than refusing all plain connections; I leave open whether a relay without authentication should still be allowed.

Because the working paths now need TLS, every test that expects a successful login has to switch its local server to StartTls. The client must also trust that server's self-signed certificate, so the model fixture takes a certificate path: fx.model(relay.certificate()). The relay test changes only in that way. For the failure table, the refused-login case runs against a StartTls server, so it still fails on the wrong password and not on missing TLS. The non-numeric port case is unchanged.

I add a third case on a second, plain-mode server with the correct password. The user should see the STARTTLS message. The same icon, title and non-empty lastError checks apply. The active account must still be account 1, and account 2 must still be saved with an empty Email, as in the other cases. After the loop, the plain server's loginAttempts() must be empty. That final check matters most: the model shows the right text, and nothing of the login ever reached the server.

Outside this file, the client gets its own test covering no STARTTLS, STARTTLS, and implicit TLS. The CLI mail test should exit with code 1 and print the STARTTLS wording. The backup-by-email path probably also needs its trusted certificate configured, since it now has to talk to a StartTls server too.